Loading a layout compiles a GL display list for every thin line and arc in every drawing right away, even though many of them may never be drawn. That probably makes loading slower than it needs to be and ties it to GL work. Thin lines, arcs and outlines should get their lists only when they are first drawn, still appear correctly, and, after a shape is edited and rebuilt, draw in their new place on the next frame rather than their old one.

Today `Line3::buildGeometry` handles the thick case by building a band list and returning. Otherwise it calls `prepareDisplayList(list)` and compiles the segment from `p1` to `p2` on the spot. `CurvedLine3::buildGeometry` likewise collects its arc points and ends by calling `compileLine()`. Both `draw` methods apply the colour and then call the band list or, if `list` is non-zero, the thin list. So the compile cost falls on loading, and every rebuild recompiles, whether the item is ever seen or not.

I plan to have `buildGeometry` only mark the thin list as stale with a `listCurrent` flag. `draw` then compiles it when it is not current and `gli::mode()` is `Draw`. In any other mode it just calls whatever list already exists. That keeps compilation out of passes that only replay, and it means an edit followed by `buildGeometry` simply invalidates the list. I prefer this to comparing geometry in `draw`, because the flag is set in exactly the place where geometry changes. The thick path stays as it is: the band is still built in `buildGeometry` and `draw` returns straight after calling it. The outline type needs the same treatment, which I still have to check. While in `Line3`'s constructor I also switch to token views.

The test loads a drawing with a thin line, a full-circle arc and a four-point outline. It finds the `Line3` and checks that its `list` is 0 after loading. After one frame it checks that `list` is non-zero and that the line, arc and outline pixels are red. It then moves the line's y to 4.1, calls `buildGeometry` and draws again. The old position must now be white and the new one red, which proves the list was recompiled.